The autotile fixup tests check water corners in two near-identical tests: shallow water beside deep water, and deep water beside shallow water. Nothing checks what happens when shallow water meets shallow water of the other kind. Placing chip 49 at (2, 2), with that other kind to the north, west and north-west, should leave plain water with id 0 and no corner. The tests should pin this case down so it cannot regress quietly, and the repeated setup should be tidied up.

WaterCornerWhereDeepWaterMeets and DeepWaterTakesCornersWhereShallowWaterMeets share the same body. Each builds a 6×6 TMapEditFixture filled with one lower id. It writes another id into (1, 1), (2, 1) and (1, 2), picks the pen, sets a chip, clicks (2, 2) and checks the lower id there. Only the ground, the corner fill, the chip and the expected id differ. Writing a third copy for the shallow-beside-shallow case would repeat the same body again, so I'm turning them into one test that loops over a small table holding those four values and a name.

The new case uses ground 0, corner 1000, chip 49, and expects 0. Shallow water of the other kind should not draw a corner the way deep water does. The two existing cases keep their values exactly: 0/2000/49 gives 50, and 2000/1000/2049 gives 2050. That way the merged test asserts everything the old pair did. I'm only making this claim about corners at (2, 2). Other neighbour layouts are out of scope here.

Each case gets its own fixture inside the loop, so no map state carries from one case to the next. The EXPECT_EQ has the case name attached, so a failure says which pairing broke rather than just an index. I use EXPECT and not ASSERT so all three cases report in one run. If the shallow/shallow expectation fails against the current fixup code, that code still needs a look. The test itself should stay as written.